The keys and settings code each pull in their own header for the simple message box. That gives two copies of the same small helper, one per module, and every caller uses whichever copy its module has. I want a single shared version that both modules use. Then the plain message box exists once, and the two copies cannot drift apart.

In this file, CopyKeyFiles reports a missing source file, an unwritable target and final success through dialogs.Show(PlainBox(...)). PlainBox comes from keys/plain_box.h. The settings side does the same through settings/plain_box.h, so the keys and settings modules each carry their own copy of one trivial helper. Nothing in the call sites depends on a module-specific behaviour. Each one only wraps a message string, so a single definition next to base::Dialogs and base::MessageBox is the natural home. Calls then read base::PlainBox. I could instead keep a using-declaration in each namespace, but that would hide where the helper lives.

So I drop the keys/plain_box.h include here and qualify the three calls. Every other user in keys and settings gets the same treatment: key selection, key management, key deletion, address book, signatures, filters and options. The old per-module headers probably go away, and the base header that declares PlainBox still needs a look to confirm it reaches these files through an existing include. A test should pin down that base::PlainBox builds a box carrying exactly the given text, and that CopyKeyFiles still shows the same missing-file message.